The mount test that checks which archive records are left out of the mounted folder, and why, spells the whole expected error text inside the test body. Each reason line is a long concatenated string that is hard to read and hard to keep in step when the wording changes. The expected stderr for this case should be kept as readable golden text, the way other test expectations are moving. The check must stay exactly as strict as it is now.

Today NamesThatCannotBeFileNamesAreLeftOutWithTheirReason builds the expected stderr from a "qartool: record " prefix plus one line per record. The records are 3, 4, 5, 7, 9 and 10, and each comes with its reason: a '/' in the name, control bytes, a later record with the same name, or "." / "..". Reading or updating that wall of escapes is awkward. The repack tests elsewhere are moving their cases into golden files for the same reason. So I will compare result.err against the contents of mount_left_out.txt under QARTOOL_GOLDEN, read with read_file and as_text. I will add a message saying that other records were left out or other reasons given. I could factor the prefix into a helper instead, but that still keeps the text in C++, and one golden file per case is clearer.

The golden file has to hold the same six lines byte for byte, including the final newline and the quoted names such as "ring?" and "..". Otherwise the test gets weaker or breaks. as_text probably normalises line endings, but I still need to check that. The directory listing and the outside-folder check stay as they are. While I'm here, I'll drop a stray blank line in Mount and a comment on read_errno that only repeats what the code says.